Two office test files each carry their own private copies of the same helpers: adding a staff row, reading one staff column as text, dumping every row of a table as text, and installing a trigger that makes updates to a chosen staff row fail. The copies are word-for-word duplicates, and one test writes the failure trigger inline instead of using a helper. When the schema or the failure trick changes, every copy has to be found and edited by hand. I want one shared set of these helpers that both test files use, with test behaviour left as it is.

The windows test file defines addStaff, staffText and rowsOf in its anonymous namespace. The other office test file has the same three plus raiseOnStaffRow, which builds the "stop_here" BEFORE UPDATE trigger on tbl_StaffInformation for a given nId. In officeSaveFailureLeavesEveryRow, the windows test writes that trigger SQL out by hand with nId fixed at 2 instead of calling a helper. The code is identical, so each copy is just another place that can drift.

I'll move the four helpers into a shared header, tests/app/OfficeTestRows.h, inside an OfficeTestRows namespace. Each test file includes it and adds a using-directive. Then the call sites (addStaff, staffText, rowsOf, raiseOnStaffRow) stay unchanged and the local definitions can go. I prefer a namespace with using over qualifying every call, because the tests call these helpers often and the short names keep them readable. The inline trigger becomes raiseOnStaffRow(2). That builds the same statement with the id filled in through arg, so the trigger name, the condition OLD.nId = 2 and the 'forced failure' message stay the same. addStaff keeps its default days of 30 and its fixed values ("gfd", '10', '100'). rowsOf keeps "<null>" for nulls and '|' as the separator.

The header defines non-template functions, so they probably need to be inline, or the header needs a matching source file, to avoid duplicate-symbol link errors if both tests end up in one binary. That needs checking against how the test targets are built. The header also has to pull in whatever provides db() and ResultSet, since it can no longer rely on each test file's includes coming first. The windows test drops its FieldChain.h include. I need to confirm nothing in that file still uses it.

No new test is needed. The existing tests are the check. The save-failure test must still leave tbl_StaffInformation and tbl_MahangiBhatta unchanged when the trigger aborts on row 2. The other tests must still see the same staff rows and column text as before.